The web build always plays the tune, and with it the show, from the very start. To watch or test a later part, you have to sit through everything before it. A page URL parameter, ?from=SECONDS, should start playback that many seconds in.

Today WebAudioOutput::start() guards on started_ and then calls halvoOutPlayFrom(0.0, 1), so playback is pinned to frame zero. position() reads halvoOutPosition, which clamps to Module.halvoOut.frames. The show follows the audio clock, so starting the audio later should carry the visuals along with it, probably without touching the sync code. The cleanest place to choose the start is the JS side, where location.search is available. I'll add a small EM_JS helper that reads ?from, converts seconds to frames at 44100, and pass its result to halvoOutPlayFrom. Parsing the query string in C++ would mean an extra round trip through JS.

Edge cases: a missing or non-numeric value gives NaN or 0, a negative value is ignored, and a value past the end is capped at out.frames. All of these fall back to sensible behaviour. The header comment needs a line too. A test should check that ?from=10 starts position() near 10 seconds, and that bad input starts at 0.